The set-up screen's handlers still use VB-style event names such as gridLoad_Click, btnShowAllBuoys_Click, btnAccuracyCheck_Click, canvas_MouseDown and Form_Load. These names describe which widget fired, not what the handler does. Anyone reading the class, or a test that drives the screen, has to map control names back to behaviour. I want each handler named for the action it performs, with a short note where that helps. Behaviour, the widget wiring, and the object names tests look up must stay exactly as they are. Every test and call site should read in terms of the action.

SetupScreen exposes a block of public handlers named after the controls that trigger them: Load_Click for the "Complete" button, gridExit_Click, the mnu*_Click picture actions, adjust_Click for the four arrows, chkboxGridLock_Click, gridLoad_Click and gridSave_Click, grid_select_Click, show_alignment_Click for "Draw Buoys", btnShowAllBuoys_Click for "Show Course", btnAccuracyCheck_Click, btnClearAccuracy_Click, canvas_MouseDown and magnifier_Click. There is also a private Form_Load. Some already carry comments saying what they really are, which shows the names alone don't say it. The tests call these handlers directly, so the widget-centred names leak into test code as well.

I'm renaming each one to a verb phrase for its action. That gives complete_setup, leave_setup, load_picture, clear_picture, paste_picture, nudge_mark, toggle_grid_lock, load_setup_file, save_setup_file, switch_grid, show_gate_buoys, show_whole_course, check_accuracy, clear_accuracy, place_mark_on_picture and place_mark_in_loupe. Form_Load becomes prepare_on_first_show. I keep a trailing comment naming the menu item or button, so the link back to the UI text isn't lost. The member widgets (gridLoad_, gridSave_, side_.show_course and so on) and the Qt object names like "Grid_Setup", "chkboxGridLock" and "AccuracyIndicator_24" stay as they are. Tests find controls by those names, so renaming them would widen the change for no gain. I'm also not touching the existing draw_gate_buoys, which is separate from the new show_gate_buoys handler.

What else changes: connect_controls must point every connect at the new member pointers, including the lambda for the adjust arrows and the AccuracyPanel check_requested signal. Whatever calls Form_Load, probably a show-event override, needs updating too, and so do any internal calls between handlers. This sample-pass test and the set-up files test call load, save, show-course, draw-buoys and accuracy-check directly, so they switch to the new names. I'll grep the rest of the project for the old names afterwards.

No behaviour changes, so the existing tests are the check. The sample-pass test still loads SlalomOK.ipt and expects no messages and matching coefficients. It still expects 12 boat-guide crosses, the accuracy indicators, and a save-and-reload round trip that keeps the description. If these pass unchanged apart from the call names, the rename is faithful.